This server source, along with a couple of other files, no longer matches the project's formatter style. Some lines run past the column limit, the wrapped parameters of `start_mywhoosh_server` are not aligned under its opening parenthesis (in both the definition and the header declaration), and the includes are not in the formatter's order. A formatter check would flag these files and mix unrelated whitespace noise into later reviews. The files should come out clean under the formatter, and behaviour must not change at all.

The logic is fine; only the layout is off. In `read_client`, the `async_read_some` call with `as_tuple(use_awaitable)` sits on one very long line. In `Service`, the `async_write || clock_->sleep(kWriteBound)` expression is wrapped, but its continuation does not match the formatter's layout. The second line of `start_mywhoosh_server`'s parameter list is indented with fewer columns than the opening parenthesis, so it is not aligned with the first parameter. The same misalignment appears in the matching declaration in the header. Among the includes, `fmt/format.h` sits after the asio block, and `state/mywhoosh_sender.hpp` comes before `servers/mywhoosh/waiting_controls.hpp`, so the project headers are out of alphabetical order.

I want to run the project's formatter rather than edit these spots by hand, so the result matches whatever the configuration asks for. That includes where it places `fmt` relative to asio, which probably comes from include-category settings I should confirm rather than guess. The formatter breaks some long calls after the `=` and indents the awaited expression under that, and it breaks others between arguments; it aligns wrapped parameters with the opening parenthesis.

The header declaration has to change together with the definition, or the two drift apart again. The UDP responder's `receive_loop` has the same kind of over-long `async_wait` line, so I will format it in the same pass. Other files may have the same problems, and I will look for them by running the check over the whole tree instead of trusting only these files.

Since nothing semantic should move, I need to confirm that the token stream is unchanged: the same calls, the same `||` between the write and the sleep, the same arguments. Reordering the includes is the one change that could matter. It should be harmless here because each header should be self-contained, but I still want a full build to prove that. For verification, the formatter check should report these files clean, and the existing tests should pass unchanged. No new test is warranted for a change that only touches whitespace and include order.